The platform path tests only make sense on POSIX: they check that ToNativePath resolves each existing path component without regard to case. On Windows that check does not apply. The suite should build and pass there and check what Windows path conversion actually promises.

Right now the paths file has a single test. It builds a temp folder with mixed-case directories and expects ToNativePath to resolve each existing component regardless of case. That is POSIX behaviour. On Windows the file system already ignores case, so the conversion has a different contract: it hands the text back with every forward slash turned into a backslash. The other platform tests (product version, named mutex, registry, code pages) are also being split under _WIN32, so this file should follow the same pattern and not be excluded from the Windows build.

I'll guard the existing test with #ifndef-style #else and add a Windows-only test. It should cover a drive path with mixed separators and a trailing slash, a UNC path that is already all backslashes, and the empty string. The UNC case includes a non-ASCII byte (\xFC), so it also checks that bytes outside ASCII pass through untouched.